The serial reader thread blocks in a synchronous hand-off to the UI thread for every chunk it reads. A chunk therefore costs it two wake-ups, and it cannot go back to waiting on the device until the UI has handled the chunk. I want the reader to return to waiting at once. It should still keep at most one chunk outside the driver and lose no bytes if the UI stalls.

Right now DrainInput reads a chunk and calls uimsg::SendChunk, which goes through CUiThread::Send. That blocks until the UI handler has run, because the handler reads the bytes and the RxChunkInfo through pointers. I want a non-blocking send on CUiThread. It queues the message the way Post does and returns a std::future<void> that becomes ready once the handler has run. I won't use plain Post, because it only allows values and the chunk is passed by pointer. The caller must keep the bytes and info alive until the future is ready. Calling this from the UI thread itself would deadlock on its own queue, and I will document that.

On the reader side, I keep the last chunk, its info and the future in one member. Before each read I wait on that future and then free the chunk. I also do this on shutdown. That keeps backpressure: while the UI is stalled, new bytes stay in the driver. I will add a test that stalls the UI thread for a while. It should check that BytesRead exceeds the bytes received by no more than two frames (2 × 14 bytes), and that every byte arrives afterwards.